On the screens a classroom actually has, the main window does not cope. On a 1024 x 768 projector, on a 1260 x 900 laptop, or on a wide 1600 x 900 projector with the app zoomed to 150 %, the window either grows past the screen or its parts get squeezed until they draw over each other. The Italian labels make this worse. A teacher can't use a window that overflows the projector or shows panels stacked on top of one another. The window should always fit the screen and never overlap its parts, in either language and at these zoom levels.

Right now the central widget, which holds the root layout and m_mainSplitter with the left panel and the right side, goes straight into setCentralWidget. Nothing can absorb the extra space when the layout's minimum size is bigger than the screen. When that happens, Qt either lets the window grow past the screen or, if the window is forced smaller, gives children less room than they need, so siblings in the same layout get geometries that intersect. A large zoom and the longer Italian strings push the minimum size up, so the 1024 x 768 case and the 150 % case are where it breaks.

My fix is to put the central widget inside a frameless QScrollArea with widgetResizable set. The scroll area becomes the central widget. When there is room, the contents stretch exactly as they do now. When there isn't, the window keeps the screen's size and scrolls instead of squeezing. I also considered lowering minimum sizes panel by panel, but that is fragile across languages and zoom steps, and some parts still have a real floor. A scroll area handles every case at once. It needs the NoFocus policy so that it doesn't become an extra stop when tabbing through the window. I'll name it "centralScroll", since tests and screenshots look parts up by name.

There is a subtle point about the scroll area's own minimum size. It has to stay small, or the window still won't fit. That is the main thing the test must prove, not just assume.

The test belongs in TestChartWindow as a data-driven case. The rows are the three screen sizes (1260x900, 1024x768, and 1600x900 with four zoom-in steps standing for 150 %), each in Italian and English, where language index 1 is "en". For each row the test:
- sets the language and applies the zoom steps,
- resizes to the screen size and shows the window,
- opens the Grover lesson, goes to its last step and runs 1000 preparations so the result panes are filled,
- checks that the window's width and height are no bigger than the screen's.

For overlaps, the test walks every visible child that has a layout and compares the geometries of each pair of its visible direct widgets. Any pair that intersects is reported by object name. Only siblings in the same layout are compared, since those are the ones a layout is meant to keep apart. Widgets stacked inside a QStackedLayout are hidden, so they drop out.

I also want the screenshot tool to save images for the same screens and languages, covering the Grover lesson, the eight-qubit circuit and beginner mode. That way the layouts can be checked by eye as well.